Only three characters (0, 1 and 6) have a thrown skill object today. Characters 2, 4, 5, 11 and 14 still end their skill and special at once, as if not built. Their projectiles need the shared throw and flight: some start at the fighter and fly level, some sit above their content size rather than their drawn box, one is mirrored vertically when sent back, some fly at a fixed height without burrowing, and one shakes the screen when thrown. The existing three must behave exactly as they do now.

The shared ThrowSkillObject reads a ProjectileStyle from kProjectiles and derives everything else from one boolean, fixedHeight. When it is set, the object starts 100 units ahead of the fighter, flies at style->height as an absolute Y, fades to 0 while moving, triggers MakeEarthQuake(1), and schedules ShowOpponentEffect(10). When it is clear, the object flies at half its bounding box height plus style->height and fades in to 255. Facing is always set with setScaleX. That covers the blade, the wind head and the stone runner, but not the five new characters.

The new projectiles need these behaviours separately. Character 5 and 14 fly at a fixed height but do not burrow, so fixedHeight cannot keep its double meaning. I am splitting it in two. A flight mode decides the height: above the drawn box, above the content size, fixed, or level. A separate burrows flag carries the stone runner's start offset, fade-out, quake and opponent effect. Adding more booleans next to fixedHeight would allow contradictory mixes, so the height becomes one enumerated FlightHeight and the rest become independent flags. Those flags are startAtFighter, mirrorY and an integer throwQuake. Character 6 becomes kFixed with burrows true, and 0 and 1 become kAboveDrawn. Their computed positions should therefore not change.

Level flight needs care. With startAtFighter the object is placed at the fighter's own position, so the end height cannot be computed before placement. I compute the lift first and place the object. Only then do I work out the height: for kLevel it is the object's current Y, otherwise lift plus style->height. On a guarded or reflected throw the object is not repositioned, so kLevel keeps whatever Y it is flying at, which is what I want. Content-size lift matters because a drawn box of a rotated or animated sprite differs from its content.

Mirroring goes through a small local helper. It applies the sign to scale Y when mirrorY is set and to scale X otherwise, so both the reflected branch and the guarded branch stay single calls. For character 4 a return trip flips the spike vertically instead of horizontally.

The throw quake belongs in the branch that searches skillObjectState for an idle slot. It fires only when a slot is actually found. If there is no idle slot, index becomes 2 through the fallback, and a quake there would shake the screen for a throw that reuses an object. Character 14 uses a value of 5; zero means no quake, so every other entry passes 0.

The header gains the Init/Update/Execute/Collision/SpecialStep families for 2, 4, 5, 9, 11 and 14, but those bodies live elsewhere and need their own look. One existing test uses character 2 as the "not built yet" example, and it must move to a character still outside the table, 3. New tests should cover several things. Characters 0, 1 and 6 still land where they did. A level projectile ends at the fighter's Y. A content-size projectile uses content height. Character 4 flips scale Y when reflected. Character 14 quakes once per fresh throw and not on the fallback slot. Only burrowing objects fade out and call ShowOpponentEffect.